When a preview ends and the transport returns to where it started, playing from there can start a held note wrongly. The test case is a note that began before the return point and is still held, on a track with nothing else inside the preview's four seconds. That note should sound at its full recorded velocity when playback starts. At the moment it does not, so the first notes after a preview can come out wrong.

FinishPreview stops the span, restores position_ from previewReturn_, and calls Locate. Locate rescans the tracks only when a mode flag is set: following, playingFile, playingPerformance, fastForward or previewing. By the time FinishPreview calls it, those flags are probably already cleared by StopSpan, so it does not rescan. The chase done during the preview leaves each track's counters counting sounding notes, while a locate keeps velocities. A track that did not move during the four seconds is left with the preview's counts, so the chase at PlayFile probably builds the wrong note-on for the held note.

I'll give Locate a defaulted afterPlaying parameter that forces the rescan and pass true only from FinishPreview. That keeps every other caller as it is. Another option is to leave previewing set until after the locate. That would tie the rescan to flag ordering, so an explicit argument is clearer. The test should use one held note (On at 0, Off at 9000) and jump to 1000. It previews, runs past 4000, confirms that playing is off, clears the output, and plays the file. The first message sent must be 0x90 60 100.